The estimate lists are not reliable at their edges. Rows from a foreign document can hold numbers far beyond the fixed-point range. Working out what such a row shows may throw, or may show something other than the full number. Grid cells can show the binary tail of a product instead of the digits a person reads. A formula value longer than the mark column is not cut cleanly. Rows appended or inserted in a row without a refresh can end up with the wrong order in the table or in the cached list. The same happens after an insert is cancelled, or when its first post is refused. All of these cases should behave correctly and be pinned by tests.

The row-field tests build their expected display strings with FormatMoneyPad and FormatNumberPad, the same helpers the production code probably uses to render those cells. That makes them circular: if padding, grouping or the cut to one decimal goes wrong inside those helpers, the test agrees with the bug. I want the expectations written out as the literal text a user sees, such as "        1,000", "        15.1" or "370,370,369.6" for the large amount that fills all 13 places. Then the include of MoneyFormat.h is no longer needed, and DatabaseError.h takes its place for the refused-post test.

The mark column gets two new rows. One covers a formula whose value runs past ten characters, "123456789*1000.5", which should show "1235185173". The other covers a negative value of exactly ten characters, "1-1234.5678", which should show "-1233.5678" as is. These pin that the value is cut to its first ten characters and that the minus sign counts as one of them.

Foreign documents can carry 1e300 in every cost and rate column. Fixed-point Currency cannot hold that, so any path that converts through it probably throws or saturates. I want one test that fills TAlst, TSlst, Tdtail, TpSlst and qDList with such rows and asks every field's displayTextOf. Any exception fails with the list and field name. Every formatted cost or rate column holding 1e300 must show "1" followed by a hundred ",000" groups. The computed columns need specific checks too: PCST22 as twice the price, TCST31 as three of it, and "INF" where a quantity of 1e300 makes the product overflow a double. A subtotal row shows its stored amount, and a negative breakdown row keeps its sign. I choose display through double formatting rather than refusing such rows at load time, because the document is already stored and has to be readable. Refusing on entry belongs to the editing path, which its own grid test covers.

A separate case pins rounding. 16917236612.349998 must display as "16,917,236,612.3". The display should round on decimal digits, not truncate the binary representation.

For ordering I add helpers that open three items a, b, c and report both the cached TSlst rows and the NDTAIL rows as "name:ODRF". Appending four rows without a refresh must give ODRF 4 through 7, in that order, in both places. With InsertMode on, an insert before c and then one before b must each land before their own row, and every later ODRF must shift. An insert that is started and then cancelled must show the shift while in progress and undo it in both the table and the cache. Comparing the cache as well as the table matters, because the grid shows the cache and the two drifting apart is the real risk.

Last, a refused first post. A test exception and a BEFORE INSERT trigger reject one name. The post must throw DatabaseError and leave the dataset in Insert state. After the name is changed, the retry must still make room, so the result is first:1, new:2, second:3. If the shift were applied once and then dropped on failure, or applied twice on retry, this test catches it.